The media server tests build the loopback address for a given port by hand in more than one place. The helper that opens a client connection does it, and the test about a full file table repeats the same four lines of sockaddr_in setup. This duplication invites drift: if one copy changes, say the address or the byte order, the other quietly stops matching. I'd like every test that connects to the server to get its loopback address from one shared place. Each connect call should keep exactly its current behaviour. This is a cleanup only.

Right now open_connection makes a socket, optionally shrinks SO_RCVBUF, and then fills a sockaddr_in field by field: AF_INET, INADDR_LOOPBACK converted with htonl, and the port converted with htons. After that it sets the receive and send timeouts and connects. The test AFullFileTableNeitherSpinsNorStopsServing cannot use open_connection, because it needs bare sockets it can connect later, while a FullFileTable is in effect. So it writes out the same four assignments again for paused->port() and reuses that one address for twenty knocking sockets and for the player socket.

The simplest fix is a small free function, loopback(port), that returns a filled sockaddr_in by value. Both places then hold the result in a const local. I considered handing the test a helper that also connects. I decided against it, because the test must make its sockets before the FullFileTable scope and connect only inside it, and the connect results are checked with EXPECT_EQ and ASSERT_EQ. A helper that only builds the address fits both callers without hiding that order. Returning by value is cheap and lets the callers mark the address const.

Because the address becomes const, the casts at each connect call change from sockaddr* to const sockaddr*. connect takes a const sockaddr*, so this is correct and needs no const_cast. That covers the connect in open_connection and both connect calls in the full-file-table test. The helper has to sit before open_connection in the file so that both users can see it. The zero-initialisation with {} must stay, so that sin_zero stays cleared as it is now. The byte-order conversions must carry over unchanged for both the address and the port. Other tests in this file may also build sockaddr_in by hand. I still need to search the rest of it and move any such copies over as well.

No new test is needed, because behaviour stays the same. The existing tests cover the change: every test that goes through open_connection, and the full-file-table test that connects twenty-one sockets. If the helper got the port or the address wrong, those connects would fail at once. It is enough to build and run the whole suite and confirm it passes as before.